The updater handles update manifests (dir_upd.txt) and interrupted runs less robustly than it should. Manifests written by other servers and editors, with LF-only or CR-only row ends or a UTF-8 byte-order mark, should be read like the usual CRLF ones, whether they come from the server or a local directory. When a run fails mid-install and the server's offer changes afterwards, the next run should fetch everything again, install the new files and not make a backup of the half-installed mix. A manifest entry with an absurdly long file name should end the run with the usual invalid-file-name message.

The tests in this suite build manifests from Offer{}.manifest(), whose rows end in kCrlf, and run the update through runUpdate() or gt::MainRun. The existing endings table checks that a bad name such as "..\\..\\evil.dll" aborts with "Die Datei dir_upd.txt enthält einen ungültigen Dateinamen:". Nothing here exercises other row ends, a byte-order mark, a staging directory left behind by a failed run, or an extreme name length. I suspect the manifest reader splits only on CRLF and treats a leading BOM as part of the first name. That would make a BOM-prefixed "zov.exe" row look unknown or invalid, and an LF-only file would read as one giant row. I still need to confirm that in the reader itself.

I want the reader to accept any of CRLF, LF or CR as a row end and to drop a leading EF BB BF. I'd rather normalise once before splitting than teach each consumer about variants. The local-directory path should go through the same reader, so one case covers "local, BOM and LF". For coverage I'll loop over a small table of cases with SCOPED_TRACE, resetting the program and the installation each time. I remove any stale UPDATE\dir_upd.txt so each case publishes only what it means to. I then overwrite the manifest with core::replaceAll on kCrlf plus the optional BOM. Each case must install zovres.dll, neu.txt and leave zov.exe as programBytes.

Overlong names need an explicit bound. A megabyte of 'x' followed by ".dll" must be rejected as an invalid file name, not passed to path APIs where it could fail in some less readable way. It goes into kEndings next to UnsafeManifestName and expects the same "Abbruch" title and message prefix. I'll check where name validation lives so the length check sits with the traversal check.

The stale-staging scenario is the subtle one. First I hold a write lock on zovres.dll with the holdLockExe child, run APPSYS and MAIN, and expect a box naming C:\ZOV\zovres.dll. After OK the run ends. At that point readme.txt is already the new one and zovres.dll is still old, which is a half-installed state. Then the server publishes an offer with extra row "extra.txt\t4.3G", a new extra.txt and a corrected readme. The staging directory from the failed run no longer matches this offer, so reusing it would install stale bytes and miss extra.txt. The updater must detect the mismatch and fetch everything again.

There is a backup side too. The first run already made ZOV_SICH_U43F_<today> containing the old readme. A second backup, the "(02)" variant, would capture the mixed state, which is useless and misleading. So when resuming after a failed install, the run should keep the existing backup and not create another. I'll look at how the backup code decides to create a numbered directory and how it can tell a previous run got as far as installing. Presumably that is a marker in the staging area.

The tests should pin down several things. The second run returns normally and installs extra.txt, the corrected readme and the new dll. The "(02)" backup must not exist, and the original backup must still hold "old readme\r\n". The guarding ASSERTs after the first run make sure the scenario really is half-installed before anything else is checked.